When the data file in progress can't be renamed to its final name, rondel only prints "rondel.tmp rename failed". That doesn't tell the operator why. In single-file mode, for example, RONDEL.OUT already exists from the first file and is deliberately kept. The messages also spell the working files in lower case, while the files on disk are RONDEL.TMP and so on. The rename error should say whether the target file is already there and being kept, or else give the system's reason. File names in messages should match the names on disk.

Right now BufferProcessor::Complete calls RenameNoReplace(kTempDataFile, name). If that fails, it passes the bare text "rondel.tmp rename failed" to Fail. So the console and RONDEL.ERR never say which target was involved or what went wrong. The most common case is single-file mode, where the second rename hits an existing RONDEL.OUT, and there it reads like a disk problem. Append and the damaged-file path also spell "rondel.tmp" in lower case. The tests read RONDEL.TMP and RONDEL.OUT from disk, so the upper-case names are what the operator actually sees.

In the failure branch I grab errno first, before anything else can overwrite it. That assumes RenameNoReplace leaves errno set on failure, which I should check. Then I test the target with std::filesystem::exists, using the error_code overload so a failed check can't throw. If the target exists, the message says "<name> already exists and is kept". Otherwise it gives "<name>: " plus strerror of the saved code. I'm deliberately not relying on errno alone to spot an existing target, because no-replace renames don't all report EEXIST, and asking the filesystem directly is clearer. The full text starts with "RONDEL.TMP rename failed: ". Every rondel.tmp in the kMessages table and the Info lines becomes RONDEL.TMP. This needs <cerrno>, <cstring> and <filesystem>.

The run-level console texts need the same upper-case treatment elsewhere, and every test that matches these strings has to change with them. The single-mode test should pin the exact line "ERROR[rondel]: RONDEL.TMP rename failed: RONDEL.OUT already exists and is kept". It should also check the matching RONDEL.ERR entry, written once with ExitOnError on and twice with it off. The on-board test needs the same update.